Several test programs each carry their own copy of the same helpers: a function that reads a whole file, and a function that snapshots a directory tree. There is also a scoped file-size limit used in one fixture. The copies have drifted. What an unreadable file reads as differs between them, and the snapshot code is duplicated in the sandbox too. I want one shared copy that every test uses, so fixing or tightening it happens in one place.

Today Sandbox::snapshot walks a directory with QDirIterator, following neither links nor dot entries. It keys each entry by its path below the root. It records "link:" plus the target for symlinks, "dir" for directories, and the contents for files, or "unreadable" if a file won't open. The archive and hostile tests define nearly the same snapshot, but there an unreadable file maps to an empty array. The backups test reads files as "<missing>" when they can't be opened. Each of these files also has its own readAll or readFile. I'll move readAll, snapshot and FileSizeLimit into a shared files unit. readAll will take the fallback bytes as a parameter, so each caller keeps the meaning it had, and snapshot will pass "unreadable".

Callers elsewhere probably still go through Sandbox::snapshot, so the header and any call sites need a look. The build also has to link the new unit into each test. The archive and hostile snapshots change behaviour for unreadable files, from an empty array to "unreadable". A snapshot comparison should still pass as long as both sides use the shared function. The fixture's readAll callers expected an empty array on failure, so they need an explicit fallback.